The acquisition session can only run against a window-shaped View. Its panels write straight into named window controls, and the run states are defined by which buttons are shown. That ties headless logging, replay and tests to a fake window. It also makes it hard to see what the dashboard actually displays. I want the session to keep what the dashboard shows as plain data that a host can read, and to tell the host when that data changes. Only notices such as errors should still go out through a narrow channel. A window then draws the data itself, and other hosts can ignore it.

Today Monitor takes a View and hands it to almost everything it builds. Panels gets the vehicle state, the settings, the view and the clock, and it acts as the FrameDecoder's sink. ReceivePath, AdapterControl and MainTick each hold the view as well. Running is defined by what is on screen: isRunning() means "Stop shown and the adapter port open", and onCommandClick describes Command1 indices and Config being shown. The state of the session lives in widget visibility, and every host has to be a window.

I want to split this along what the view was really used for. Some of it is notices: a failed command or a lost adapter. That goes through a small Notices interface, and the window wraps its View in a ViewNotices. Everything else is dashboard content, and it becomes a Dashboard snapshot owned by a DashboardModel. Panels goes away and its work is split three ways. DashboardModel holds what is displayed, built from the vehicle, the settings and the decimal separator, with no view. CurrentAverage holds the averaging state. DecoderEvents is the FrameDecoder's sink and forwards into the model and the average. ReceivePath then gets the DashboardModel instead of the view and the vehicle.

I could instead keep Panels and give it a null View in headless hosts. That still leaves run state expressed as "is Stop shown", and tests would keep asserting on control names. A snapshot plus a change callback is what a renderer, a logger or a test can all use. So Monitor exposes dashboard() as a const Dashboard&, and setDashboardChanged stores a std::function. A private publish() brings the snapshot's run controls and histogram up to date, then calls the callback if one is set. publish() has to run after every event that can change what is shown: an adapter receive, an adapter error (including device lost and input ended), the main tick, the GPS tick, start and stop, a trip load and a units change. A window calls render once right after construction, because nothing has published yet. The callback is optional, so an empty changed_ must simply be skipped.

Run state moves into AdapterControl as a RunState with the stages Stopped, Starting, Running and Stopping, and Lost for a lost adapter, plus an adapterError flag. isRunning() becomes "started, not yet stopped, and the adapter port open". showStopped takes the state to end in, so a lost adapter can end in Lost. The dashboard's run controls are derived from this state rather than the other way round. The units change that the window used to send to panels() moves to Monitor::unitsChanged(wasMetric, wasCelsius). That way it can publish afterwards. A click on the driving time becomes restartRunClock(), which sets the run clock back to the time acquisition started. The panels() accessor becomes dashboardModel().

Other things have to follow. AdapterControl's constructor now takes Notices, and MainTick's parts take Notices and the model. MainForm builds ViewNotices and a DashboardRenderer over its view and the histogram, then renders on change. Other hosts and tests that constructed Monitor with a View need the new signature. The construction order matters: the average and the model must exist before DecoderEvents, and DecoderEvents before FrameDecoder.

Tests should construct Monitor with a recording Notices and no window. They should check that a receive event fires the change callback, and that the snapshot's run controls follow Stopped to Running and back through onCommandClick. A lost adapter should end in Lost with adapterError set. A units change should publish converted values, and with no callback set nothing should fail.